In RunInListOrder, the work step and the commit step each spell out the same few lines that route a call's output to its own slot in list order. This should be tidied so the redirection is written once, without changing how output is ordered or committed.

Each worker takes the next index from the atomic counter and runs work(i) inside a block. That block sets up an IndexSink on output for i and a ScopedOutputRedirect for that sink. Under commitMutex it marks done[i] and then commits every finished index in order from nextCommit, and each commit(nextCommit) runs inside a block with the same sink and redirect. I want one local lambda that takes the function and the index and does the scoping, then calls it in both places. A lambda that captures by reference fits best. A free helper would need output passed in. The scope stays the same, because the sink and the redirect still end before the lock is taken and before output.Advance() runs.

Nothing outside this function needs to change. A test should pin down that output from both work and commit still lands in list order when several jobs run at once. It should also pin down that a stop request still ends the loop early.